The Browse button for the default folder in the Options dialog opens a generic Qt file dialog titled "Select Folder". It should open the program's own folder browser, the one the explorer uses, so that picking a folder looks and works the same everywhere. The browser should open on the current folder, and cancelling should leave the field as it was.

Today TFormOptions::DoDirPickerClick builds a non-native QFileDialog in directory mode. That duplicates what the explorer feature already has in TFolderPickerDlg. The options feature shouldn't include explorer headers directly, so I'll have the explorer page supply the picker through the window's services. TExplorerPage's constructor stores a PickFolder callable in window_.Services(). The callable creates TFolderPickerDlg with the owner and folder, preselects the folder, runs it through ui::Dialogs::instance().exec so tests can drive it, and returns picker.Selected().

The dialog's own PickFolder contract is that it gives the folder chosen, or the one it was given. So the callable ignores the exec result and trusts Selected() to keep the original folder on cancel. That needs a look in the picker. TOptionsCommands copies the service into the dialog. If no service is set, the dialog only logs a warning.

A test should pin down several things. The picker's title is "Folder Browser". The tree opens on the current folder. OK writes the newly selected folder into defaultFolder. Cancelling leaves the field as it was, even after the selection has moved in the tree.